Session and project naming in the wizard loses data in ways users cannot see. A name holding half of a UTF‑16 pair is stored by the file system as U+FFFD, so two different names can land on one file. A session name beyond Latin‑1 cannot be held by the current-session file, which keeps one byte per character. A save that is cut short leaves its temporary file behind. These leftovers pile up, and they stop a session's folder from being removed on delete. The project listing should also give a single "NO DIR" answer when there are no sub-folders. All of these should be handled.

Today IsSafeName refuses names that are empty, start with a dot, contain "..", or contain a path separator or control character. It does not check that the UTF‑16 is valid, so a lone surrogate passes and the file system then writes U+FFFD in its place. I will add an isValidUtf16 test to it. The current-session limit is a separate rule that applies only to session names, so I will add FitsCurrentSessionFile, which accepts only characters up to 0xFF. The dialog can then refuse such names in the session modes and still take them as item names.

DeleteSessionFolder removes only item files and ".clr" files, then calls rmdir. A save's temporary file sits beside its target, named after it with a dot and six letters or digits, and it blocks that rmdir. Delete should remove every such leftover. Reading a session through ListSessionFiles can also clear them, but only ones older than 60 seconds, because another wizard may be saving into the same session at that moment. I will match the pattern strictly. The six characters must be ASCII, since isLetterOrNumber alone would accept other scripts. The stem must be an item file or a colour file, so ".bak", seven-character tails, ".wav" stems and a bare ".aeq.xxxxxx" all stay untouched.

ListSubFolders will return the single entry kNoSubFolder, "NO DIR", when there are no sub-folders. That makes a lone folder with that name read as none. The project-name dialog therefore has to refuse "NO DIR", and callers probably need a look so that they treat that answer as empty. Tests should cover the lone surrogate among the hostile names, the per-mode refusals with their messages, the table of leftover names for both read and delete, and the project menu with no folders or only a "NO DIR" folder.